A signed invoice can only be completed when its answer is read back from the archived _resp.json and parsed there. If that file is missing or damaged, the stored answer is lost, even though the signed answer could be kept elsewhere. Completion should be able to take the answer from other sources and get to the database reliably.

Right now ResponseProcessor::ReadSavedAnswer reads ArchiveDir/<uuid>_resp.json and parses it in one step. It raises on a missing or unreadable file, on text that is not JSON, and on an answer with no taxItems. That ties recovery to the archive file. InvoiceCompletion wants the raw answer text so it can try several sources in order: the record's own answer, then the one stored with the flight record, then the work file. After that it parses once and keeps the text for MarkStored within the same transaction. So the file access turns into ReadSavedAnswerText, which returns only the bytes and still raises when the file is missing or unreadable. Parsing moves to the caller through ParseSdcResponse.

Keeping the parse inside would force callers to turn the parsed answer back into text, or to read the file twice. Once the header changes, its comment should describe only the file read. The old parse-related promises move to the caller, and callers of ReadSavedAnswer probably need a look. A test should pin down two things: a present file returns its exact bytes, including the trailing CRLF, and a missing file raises.